A guard's grab attack that the hero is too late to counter has no test of how it ends. Once it has played out, the hero should have taken damage and been let go, and the guard should be back on guard facing the opposite way. A plain attack should end facing the way it was made. Without a check, the guard can be left facing the wrong way, in the wrong pose, or still tied to the hero, and the fight then looks broken.

`ActionAttackHero` picks the attack from a draw out of 1000. Seeding the draw at 99 gives `ATTACK_GRAB`, and seeding it at 100 gives `ATTACK_1`, so one test can drive both moves through the same `Duel` setup. Setting `m_AttackTimer` to 10 on the hero is meant to leave him too late to counter. That gating probably lives in the hero's code and still needs a look. The end of the grab is where things can go wrong: the guard has to turn half a circle, 2048 in the 4096-unit heading, and return to `IDLE` with the guard animation, 105. If the grab ends without that turn, or keeps `m_opponent` pointing at the hero, the guard is left facing away or stays tied to him.

I'm writing it as a table of two cases under `SCOPED_TRACE`, the grab and a plain attack. That way the same assertions show the turn belongs to the grab alone, and a plain attack ends with the heading unchanged. I record the heading after `ActionAttackHero` has started the attack, not before, so any turn toward the hero at the start is not counted. The expected heading is masked with 4095 so it wraps correctly. I `ASSERT` that the state and sub-state are the ones chosen, so a wrong pick fails early instead of showing up as a confusing heading error. After `RunWhile` the test checks that the hero lost health, the guard is `IDLE` with anim 105, the heading matches, and `m_opponent` is null.